The dense matrix kernel only handles up to three target qubits. Fused gates need a four-qubit dense matrix to go through the same kernel path. A four-target call should run correctly, and existing one-, two- and three-target matrix calls should be unaffected.

Right now `run_kernel_call` dispatches a `kMatrix` call by `num_targets`. It checks for 1 and 2, and everything else falls through to `run_matrix<Real, 3>`. So a four-target call would quietly run as a three-target matrix. Also, `KernelCall::targets` is sized by `kMaxMatrixTargets`, which is 3, so four targets cannot even be stored. I'm raising that constant to 4 and changing the `targets` initializer from an explicit three-element list to `{}`, so it follows the constant. In the dispatch I'm making 3 an explicit case and letting the fallthrough go to `run_matrix<Real, 4>`. Adding a switch or a runtime-sized path would be an alternative, but the template-per-arity pattern is already there, and extending it keeps every arity compiled with fixed sizes.

The SIMD dense op gets heavier at more targets. For that I'm pairing two outputs per pass when there are at least two registers and at least eight terms (`kRegisters * kPatterns`). That gives eight FMA chains, and the per-output sums are unchanged. Tests should compare four-target matrix application against a reference, with controls and open controls, at positions both inside and across SIMD lanes. They should also re-check 1–3 targets. Other places that probably assume three targets as the maximum still need a look.